The consignment bill's save and audit checks carry private copies of logic that the sales bills also use. These copies are the stock component's request record, the once-per-validation lookup of a batch's stock records, the auxiliary-property and shelf-life row checks, and the handling of the "CheckItemStockNum" answer before a save. Because the copies are separate, a fix made on the sales side does not reach consignment bills, and the two can quietly behave differently. The consignment bill should use the same common checks as the other bills, with the same messages and outcomes it has today.

Today this file builds its own `StockRequest`. The record carries `ct::kConsignBill`, the head table `t_CC_StockBill`, the bill number, customer and bill type. It adds "AllAmount" when asked, and one "Row"+r collection for each row that has an item. `RowChecking` keeps its own map from (item id, upper-cased batch, stock id) to the records from `GetBatchKFInfo`, and `BatchInStock` fills it lazily. The sales row checking has a byte-for-byte identical map and method. `AuxPropEntered` and `ShelfLifeComplete` are local as well. `StockSuffices` calls "CheckItemStockNum" itself. A result of -1 shows any message as information and passes. A result of 3 refuses with the message, or silently when there is none. Anything else passes.

The common sales checks now offer a cache object that holds the bill and the read map and exposes `Of`. The sales row checking already switches to it, so I want `RowChecking` to hold one as well, built from the bill through a default member initializer. `bill` is declared before `batches`, so the reference is bound before the cache takes it. That ordering has to stay. It also lets `EveryRowComplete` start with just `RowChecking c{bill}`, with `expiredNotSold` defaulting to false before it is set from the profile.

For the request record and the stock check before save, I call the shared versions and pass `ct::kConsignBill` as the class type. `CreditAccepted` and `CheckConsignAudit` keep asking for the amount without rows. `StockSuffices` keeps its own gate: only on "SAVE", not for a consignment return, and only with "UnderStockBeforeSave" on. After that it hands over with the informational warning mode, because consign has always shown the -1 message and carried on. I still need to confirm that this mode reproduces exactly the -1 / 3 / otherwise branches above. I also need to confirm that the shared request uses the same head table, keys and row fields, including "FBatchNoIndex", and that it skips rows without an item. The stock component reads those by name.

The row-check table takes functions of `(RowChecking&, int)`, and the shared `AuxPropEntered` and `ShelfLifeComplete` take the bill. Rather than change the `RowCheck` type, I add thin `AuxPropOfRow` and `ShelfLifeOfRow` wrappers. The table then stays uniform, and the new names don't collide with the shared ones inside the anonymous namespace. `ShelfLifeComplete` in the common code takes a `FieldSet`, so I'm relying on a default of the main field set. I need to check that the shared version still passes items that aren't shelf-life items before it looks at the fields. The same goes for the shared aux check: it must still pass a locked cell, an entered property, or an item without aux properties, and refuse "行商品需要录入辅助属性" at `FAuxPropID`.

`BatchAgreesWithStock` only changes how it reads the cache. Its refusal when no record exists for the batch stays consign-specific, unlike the sales side, which passes an empty result. I leave that difference alone on purpose.

Tests should pin the following. A save with stock short (result 3) refuses with the component's message, or refuses silently when the message is empty. A -1 result shows the information and lets the save go on. A return or a non-save action skips the stock check. The credit and audit calls still send a request with `ct::kConsignBill` and the amount. Two rows with the same item, the same stock and batches differing only in case hit `GetBatchKFInfo` once. The aux and shelf-life refusals keep their text and focus cell.